When the shell opens a web address, the browser it starts should get the shell's environment, minus the one entry the shell sets only for itself: the compositing switch. Nothing checks this for the opener today. That gap matters now that the shell marks its own entry by the exact string it puts in the environment, not by the variable's name. The browser must not inherit our private switch. If a user sets the same name, even to the same value, the browser must still see it. All other variables must still pass through.

The opener fixture writes a fake `browser.sh`. The script records its argument count and arguments, renames the file to `.args` when done, and waits for a `.release` file. `TearDown` writes that release file and deletes the args. The fake browser never records its environment, so no test can say what the opener passes on. Meanwhile the compositing switch now works differently. `set_compositing_switch` calls `putenv` with a static `own_entry` string and hands that same pointer to `keep_from_started_programs`. `compositing_switch_set` and `user_set_compositing_switch` tell our entry from a user's by comparing the address `getenv` returns with `own_value()`.

Because of that, filtering has to go by entry identity, not by name. A `setenv` of the same name and value makes a fresh string at a different address, and that string belongs to the user. So the test mirrors the `start_program` test. It puts a static `char` array into the environment with `putenv`, marks it with `keep_from_started_programs`, and sets a second variable with `setenv`. It then checks three things: the marked name is absent, the shared one reads `=2`, and `PATH` is present, so the environment was not simply emptied. Next it sets the marked name again, to the same value, with `setenv` and expects the browser to see it. Finally it unsets both names and calls `keep_from_started_programs(nullptr)`, so no other test inherits the mark. The array has to be static because `putenv` keeps the pointer.

Whether the opener's launch path already honours the kept entry still needs a look. The browser is probably started through GIO's app launching, which may build its own environment copy rather than going through our `start_program`. If so, the opener code needs to drop the kept entry itself. This test is what shows that.

For the fixture, I make the script run `env > "$0.env"` before it writes the args. The args file appears only after its `mv`, so waiting on `browser.sh.args` guarantees the env file is complete. A helper, `browser_environment`, removes any stale release file, opens the URL, waits, reads the environment, and releases the browser. I prefix the text with a newline so that a search for `"\nNAME="` matches only at a line start, including the first line. Releasing has to happen inside the helper, because the test starts two browsers in turn. So the release step, which now also deletes the `.env` file, moves out of `TearDown` into a static `release_browser` that `TearDown` also calls.

The test fixes several behaviours at once. The exact kept string is dropped from the browser's environment. The same name set anew is passed through. Unrelated variables and `PATH` survive. The opener still does not wait for the browser to exit.